The server has no "ISO15765" protocol. RP1210 clients that want ISO-TP over CAN cannot connect, and they cannot get reassembled messages. Support is needed so that diagnostic tools can use ISO15765. For the ISO-TP engine to see every frame, the adapter must pass all CAN traffic to the server while such a client is connected.

The vendor command numbers sit in one header of inline constexpr int16_t values. Some carry a comment that says who queues it or what the server does with it: the CAN open queues 515, and 700 and 701 are queued-only. An ISO15765 client is a CAN-link client whose slot is marked by linkClient. The message router skips these clients for raw frames, so the engine has to receive all CAN frames. The adapter's filters would otherwise drop traffic that the engine needs to segment or reassemble. I'll add one more command, number 516, right after kSecondCanOpen. OpenDatalink will queue it for an ISO15765 client, after the CAN opens, because those restart the adapter's filters.

This is a server-internal command only. No client sends it, and it gets no row in the command table, so a client that tries it gets 144. I'll note that in the comment so nobody adds a table entry later. I still need to check that 516 does not clash with any other queued or table command. A test should connect an "ISO15765" client and check two things: that 516 is queued after the CAN open commands, and that a client sending 516 gets 144.